Page lookup does not hold up against hostile page trees. A `Kids` array that leads back into itself, a tree nested thousands of levels deep, or a `Parent` chain that loops can hang the reader or exhaust the stack. Reading a long document page by page in order also re-walks the tree from the root for every page. Finally, a lookup answered from the cache does not report the same parent node and page reference that a fresh lookup reports. The page tree needs to stay bounded on bad input, turn pages in order cheaply, and give the same answer whether or not the page was cached.

Today the page cache maps a page number to nothing more than the page dictionary. `LocatePage` is meant to set `CurrentParent` and the located object number and generation as side effects, which the `OnLocatedPage` callback and selection depend on. A cache hit has only the dictionary to hand back, so it cannot restore those values. They keep whatever the previous walk left. The walk itself probably descends by recursion with nothing that stops a cycle, so a `Kids` array that contains an ancestor, or a chain of single-child `Pages` nodes, costs stack in proportion to the nesting, or never ends.

My first step is to make the cache entry carry everything a lookup produces: the page, the parent, and the object and generation numbers. A hit then sets the same state as a walk. Entries can outlive a sensible `Count`, so the range check against `PageCount` has to run before the cache is consulted. An entry beyond the count is then never served.

For the walk, I could keep the recursion and add a depth counter and a visited set. But a descent into a `Pages` node ends the search inside that node whatever it finds, because the walk does not come back up to try a sibling. That makes the walk a single loop over the innermost `Kids` array. A small vector of frames remembers the way down. I end the walk when it meets a `Kids` array it has already descended into, and after `kMaxTreeDepth` descents. I set that limit to 256, well above what real files use. `Parent` chains, which are used for inherited attributes, get the same two stops: a repeated node, or `kMaxTreeDepth` steps.

Keeping the frames also pays for the ordered-reading case. I store the stack from the last successful walk, along with the counter at the page it reached. A request for a later page continues from there instead of starting at the root. There are edge cases. A node whose `Count` ends before the wanted page is skipped with its whole subtree, and I pick the outermost such node because inner nodes may claim more pages than their parents hold. A negative `Count` pulls the counter back, and once that happens pages passed along the way no longer equal what a fresh walk for them would find, so I stop caching them. A node the walk meant to enter but whose `Kids` is not an array gets a limit in its frame, and a later page past that limit forces a fresh walk from the root. Otherwise a resumed walk would disagree with a fresh one, which would have counted that node instead.

Other work in the implementation file goes with this. I add content normalisation for a page, with helpers that register a new value as an indirect object (falling back to the plain value when the store cannot register objects) and create a marked stream. A marked last content stream stays usable as the drawing target only while its raw data is at most `kMaxMarkedStreamData` bytes. The header comments also need to spell out the contracts of `PageCount`, `LocatePage`, `SelectPage` and `PageResources`.

Tests should cover several things. A self-referencing `Kids` array and a 300-level chain must both return nullptr promptly. A looping `Parent` chain must terminate. Locating page n and then page n again must report the same parent and object numbers. Walking pages 1 through N in order must return the same dictionaries as locating each page cold, including in trees with a negative `Count` or a non-array `Kids` in the middle.